The supervision lists cut their column titles when they first open. This is most visible in English, where the titles run longer than the fixed starting widths. Every column should open at least as wide as its full title, so operators can read every header. Widths the operator has set should still be honoured.

Right now `SupervisionListas::columnas` unhides every column and then applies the preset widths from `anchos` as they are. Those numbers were tuned for one language, so any translated title longer than its preset gets clipped in the header. The loop also runs over `anchos.size()` alone, with no regard for how many titles `cab` holds. My fix is to take, for each column, the largest of three values: the preset width, the header's `sectionSizeHint`, and the title's `horizontalAdvance` plus some padding. The padding covers a sort mark or the style's margins. I also bound the loop by both list sizes. Auto-resizing to contents would fight the operator's saved widths, which are read afterwards. A floor on the first width keeps those saved widths intact. I need `<algorithm>` for the initializer-list `std::max` and `<QHeaderView>` for `header()`.

A test should open each list in both languages. It should check that every visible column except the last, which probably stretches, is at least as wide as its title's text plus a small margin.